The hostile-local test that opens many connections naming one session sends a status request with no request id. If the server starts requiring or validating request ids, that request may get rejected at that step, so the test no longer checks the slot-holding behaviour it exists to check. The request needs to be well-formed.

In ConnectionsNamingOneSessionDoNotHoldEverySlot I build a status message with TJsonWriter that has route "/transaction/status", the session_uuid from the first connection, and type "status". That message is then probably sent from up to 512 hostile clients. It carries no request_id. If the server's handling of status requests changes to expect one, a bare message could be turned away early. The test would then pass or fail for the wrong reason, not because of how connections that name a session use slots.

The fix is small: I add a request_id field with a fixed, descriptive value, "naming-the-session". Every hostile client sends the same id. That is fine here, because the test is about the session being named, not about matching replies. I also reformat the builder chain to one field per line so it stays readable. Whether the server really requires request_id still needs a look in the other files. The test's assertions stay as they are.